Writing a record copies every text column, plus each folded key, into the statement before it runs. For records with large or many text fields this copying is wasted work on every write. Text values should be bound without copies, and stored data must stay exactly the same.

Today bindRecord goes through every column with bindSlot and then binds a freshly computed text::foldKey result for each entry in def_.foldedSlots. The folded key is a temporary that dies when the call returns, so that bind must copy it. bindSlot probably copies text too. I want text columns bound in place from rec_.textAt(i) through a no-copy bind (bindKept). Non-text columns keep going through bindSlot. The catch is lifetime. rec_ already outlives the call, but the folded keys need storage that lasts until the statement has stepped. A local vector won't do, so I'll keep them in a member, foldedKeys_, resized to def_.foldedSlots.size() and refilled on each call.

This creates a contract: rec_ and foldedKeys_ must not change between bindRecord and the step. I'll document that on the declaration. Every caller of bindRecord, such as the write statements from writeStatement and step, still needs a check that nothing touches rec_ or calls bindRecord again before stepping. Tests should write records with text and folded columns several times in a row, then read them back. That checks each row has its own values and the folded lookups still match.